When the main window closes, text typed in the modeless content editor is saved during the close. If that save fails, the program still ends and the text is lost without the user being asked. Closing should stop while the text is unsaved. The user should see why the save failed and choose whether to quit without it. After a lost connection is restored, the program should stay open so the text can be saved again.

Today `FormClose` runs `ContentForm->PostBeforeExit()` through `RunReportingErrors`. Any error is reported and then dropped, and the close goes on, so the datasets close and the typed text is gone. `PostBeforeExit` also returns early when the editor is hidden or not modeless. That misses a failed earlier save that left the text in an editing row. I move the check into `closeEvent`, before `FormClose`, so a refusal can call `event->ignore()` and keep the window open. The content form gets a `QueryEndSession(owner)` that returns false to keep the program running. It decides on unsaved text by looking at the editor's modified flag or an editing, modified content row, and no longer at visibility. `FormClose` stops saving at all.

Errors are handled in three ways. `ConnectionLost` goes to `OfferReconnect`: if the user reconnects, the editor is brought to the front and the close is refused; if the user answers "Нет", the program ends. That question should say which text is lost, so `UnsavedOnEnd` is added and cleared in the destructor. Other `DbError`s and exceptions ask whether to quit without saving, and "Да" cancels the row. A test should close through the title bar and check that the text is stored and the window is hidden.